Loading device memory from a file through the memory window checks only the file's size, so a damaged or foreign file of the right size goes straight into the device. The window should ask before writing such a file, say why it looks wrong, and write nothing when the answer is No. That protects the device from bad data.

Today the load path refuses a file only when its size is wrong. Any other 96-byte file is written, including one where a single bit has flipped, and the device then holds a segment that its own read-back rejects. I am adding a check of the file against the device's layout, starting with the per-segment checksums. When a fault is found, the load asks a question that lists the faults, and it writes only on Yes. The command line gets the same question, answered by --yes. A file the program saved itself must pass the check without any question.

The window test extends MemoryFileFromTheMenu. It takes the file just saved, flips one bit of byte 20, clears the recorded messages and triggers FileToEEPROM again. It then expects exactly one message, a question, whose text names "сегмент 2 (байты 9-56): контрольная сумма не совпадает". The test harness probably answers No by default. To prove nothing was written, the test clicks btnEEPROMRead and expects the device still to read cleanly with "OK, прочитано!".